Reading the structure of a large page costs too much time and memory, because every code name and attribute list is kept as its own copy. It should get cheaper without any change in the tree it builds. That means each code keeps its own spelling, names after line ends are still read, and selections behave as they do now.

The structure reader hands names around as QString. isOpaqueContainer takes a const QString&, and readAttributes returns a fresh list per code, so a big page fills memory with many equal copies. I want to move to QStringView and to share equal attribute lists and findings through one pool, keyed on the exact text with a per-process seeded hash. The seed keeps a page from being built so that every name lands in one bucket. The danger is that sharing merges texts that only look equal. If the pool or the name lookup ever folded case, "<P>" would come back as "p", and "</P>" as "/p". So I am adding a case where both spellings of the same code appear, and each must show as written.

The same input also puts a bare '<' before a line end. Its name only follows after a blank line, and it must still read as "b". A faster forward scan must not stop at the newline. Working from views also risks cutting a name at the selection end. When the selection ends inside "script", the whole name must still be read, and the code must still count as an opaque container, so the tree stops at "script". The existing tests with case-ignored names and self-closing br must keep passing unchanged.